Adding many rows one after another, as an import does, is slower than it should be: every Update in add mode builds and prepares a fresh INSERT, even when each new row sets exactly the same fields as the one before. Bulk imports should reuse that work so they run faster, with the same rows stored and the same error behaviour as now.

Today Update in dbEditAdd mode walks the fields, collects the set (dirty) columns and their stored values, builds the INSERT text, prepares it on m_conn, binds, steps, and then drops the statement. Nothing carries over, so an import of thousands of rows pays for SQL building and preparation on every row. The SQL text is probably fixed by which fields are dirty, so the dirty pattern is a fair key. I keep the prepared statement, a copy of m_dirty from when it was made, and the ordered list of field indexes it binds. When the next added row has an equal m_dirty, I skip building and bind m_stored values straight into the kept statement. Otherwise I prepare as before and replace the cache. I remember only the last statement rather than a map of patterns, because imports repeat one shape and a single entry is simple to invalidate.

A reused statement must come back clean after a failure, so if step throws I reset it before rethrowing; the next row can then bind again. The reload of keys and the positioning after the insert run as before. Close has to drop the cached statement and index list with the cursor, so nothing outlives the connection's use by this recordset. The header needs the new members and helper. Tests should add several rows with the same fields and check all are stored with correct values, then a row with a different field set, an insert that fails (for example a constraint) followed by a good one, and adding rows again after Close and reopen.